Opening a vault currently repeats the same setup on every call: it opens and checks the parent directory, the lock file and the vault directory again. This is costly when a process opens the same vault many times. Opening a vault the process already knows should cost about one stat of its location. It must still notice when the location now names a different directory, such as after a restore, and a forked child must not reuse its parent's lock.

Today VaultDirectory::open builds a fresh object each time. That means openBase on the parent, DirectoryLock::of, and, when the vault directory does not exist yet, a vaultDirectory call that returns a std::optional<TrustedDirectory> by opening the child again. openContainer also reopens the vault directory on every call. I want a small per-process map from location to the opened VaultDirectory. The check is one ::stat of the location, and an entry is reused only when the device and inode match what the object opened. So the object has to remember the opened vault, its st_dev and st_ino, and a generation, all behind a mutex, because isDirectory is called from other threads.

I am replacing the optional with a shared_ptr<const TrustedDirectory> held in vault_. That lets callers keep the handle while a restore swaps in a new one. openUncached now always calls vault(creation), even when the directory exists, so that the device and inode are recorded. The map is cleared when the pid changes, so a forked child never shares its parent's lock descriptor. It is also cleared when it already holds 16 entries and a new one is added. Tests should pin down four things: a reopen returns the same object, a location replaced by another directory yields a fresh one, a child after fork gets a new object, and existingOnly on a missing vault still gives nothing.